The ingress proxy's local certificate authority and its handling of the proxy container need some work. The root's private key sits in the same configuration folder the proxy container receives; it should live beside that folder, not in it, so the proxy never sees it. Keys already in the old place should be moved.

When the local authority changes, certificates issued under the earlier one stay in use. When the proxy refuses its configuration, it keeps restarting, we treat it as running, and Caddy's own reason never reaches our log. Both should stop: old certificates go, and refusals are reported in Caddy's words.

Today `authorityDir()` is the only place the authority lives. `render()` and `copyCaddyfileToContainer` both call `ensureLocalAuthority(authorityDir())`, and the copy ships the folder's authority files into the container next to the Caddyfile. So the root key probably travels with them. I'll add `rootKeyDir()` beside the configuration folder, named `authority-root` next to `paths_.CaddyConfig`. I normalize the path and drop a trailing separator first so it doesn't produce the wrong parent. I'll also add a private `localAuthority()` so both call sites pass the two folders the same way. The reading and writing of pairs in the authority code then take a separate key folder, and an old `root.key` gets moved across.

A changed authority raises a second problem. Caddy may keep serving leaves signed by the earlier root, and if the Caddyfile text is unchanged, a plain reload does nothing. So before each reload in `Apply` and `Reload`, `dropLeavesOfEarlierAuthority` removes those leaves. It returns a `Result<bool>`, and `reloadCaddy` takes a `force` flag (default false) that appends `--force` to `kReloadCmd`. I prefer this to always forcing, because an ordinary apply should stay cheap when nothing changed.

For the container, a proxy that failed can sit in a restart loop that the engine reports as running. `ensureCaddyContainer` should check for a failure stop first. When it finds one, it logs Caddy's first error line through `noteProxyRefusal`, then removes the container so a new one starts with the Caddyfile staged now. The fixed 500 ms sleep after creation becomes `awaitProxyStart`. It polls every 100 ms for up to 20 seconds. It succeeds once Caddy is serving, fails with Caddy's words on a refusal, fails if the container is gone or a stop is requested, and otherwise leaves the outcome to the reload. `noteProxyRefusal` returns an optional and only logs a read failure, so it never blocks the replacement. The header needs `<optional>` and the local authority include.

Tests should pin down several things:
- `rootKeyDir()` gives the same result with and without a trailing slash on the config path.
- A forced reload carries `--force` and an unforced one does not.
- An old `root.key` ends up in the new folder, or is dropped when that folder already has one.
- A proxy stopped by failure is replaced, not reused.
- A refused first configuration makes container creation fail with Caddy's message.